On the main slip screen, the コード and 商品 buttons are visible but disabled, so users cannot open the code table or the product information screen from the slip. Both buttons should open their screens. Clicking a button while its screen is already open should bring that window to the front rather than open a second copy. A product chosen on the product screen should be handed back onto the slip. The 一覧, 自社 and 顧客 buttons stay disabled for now.

Right now ConnectEvents wires up the slip's own commands. It then loops over cmd一覧, cmd自社, cmd顧客, cmd商品 and cmdコード and disables each one, because those screens belong to other parts of the program that are not there yet. The code master and product master screens now exist as masters::CodeMaster and masters::Frm商品情報. Both are top-level Qt::Window widgets that delete themselves on close. So I can take コード and 商品 out of that loop and connect their clicked signals to new slots, cmdコード_Click and cmd商品_Click.

These screens are modeless and delete on close, so a plain `new` on every click would pile up duplicates. Holding a bare pointer would dangle once the user closes the window. I keep a QPointer per screen, codeMaster_ and productMaster_, as members of Zaziz. A QPointer goes null when the widget is destroyed, so the next click builds a fresh screen. While the screen is alive, the click only runs show, raise and activateWindow. The two slots share that pattern, so I put it in a small template helper in an anonymous namespace, taking the QPointer and a factory. Passing a factory avoids constructing a screen that would then be thrown away. The product screen takes a hand-over callback, which I point at Put商品 with product, unit, price, exempt and reading. The header needs QPointer, forward declarations in masters, the slot declarations and the two members.

The lambda captures `this`. The screen is created with no parent, so it could in principle outlive the slip window. For now I assume the main window lives as long as the app, but that deserves a look. A test should check three things. A second click while the screen is open leaves exactly one instance. A click after closing creates a new one. A selection on the product screen reaches Put商品 with its values intact.